The fleet reader needs to be more robust and more useful. Today a log saved as UTF-16 is read as garbage without a word. Lines over the length limit are dropped without telling the user how many. CSV output keeps raw line breaks inside fields and passes through text beginning with "=", "+", "-" or "@", which a spreadsheet then treats as a formula. Rows do not say which install directory a run came from. Runs cannot be limited to a start window. Logs that cannot be read properly should be reported, CSV should open cleanly, and rows should carry the directory and allow a time filter.

Right now `read_file` opens the path with a plain ifstream, prints "cannot open" on failure, and hands the whole stream to `split_stream`. That function reads 1 MiB chunks, joins lines split across chunks, and turns anything past `kMaxLineBytes` into one `splitter.damaged()` call per overlong line. It returns nothing. Nothing checks the encoding, so a UTF-16 file goes to the JSON line parser as bytes and probably comes out as a pile of damaged lines. The single-file path in main has the same blind spot. Line splitting, directory walking and the `utf8` helper all sit here as private code, while main repeats its own copy of the path-to-UTF-8 conversion.

My plan is to move opening, line reading and the log-directory walk into a shared reading header, used by both main and this file. `read_file` then becomes: call `open_log`, read up to `kEncodingProbeBytes` into a head buffer, and ask `encoding_problem` about it. A UTF-16 file is reported and skipped, because nothing in it would parse. Any other problem gets a warning, and the file is read as far as it goes, since a stray bad byte should not cost a whole log. Then I clear the stream state and seek back to 0, because a short file leaves eof set after the probe. `split_stream` keeps its role but wraps `read_lines` and returns the overlong count, so the caller can print how many lines went over `kMaxLineBytes >> 20` MiB. `read_fleet` becomes a thin call to `for_each_log`. That keeps the unsorted, streaming walk in one place instead of two.

`RunSplitter` now takes `sink.row` at construction. The splitter is being bounded to `kMaxOpenRuns` open runs and has to emit the oldest early, so it needs somewhere to send those rows before `finish`. `finish(sink.row)` still flushes the rest.

For CSV I considered just widening the quoting set. That keeps embedded newlines, which many importers split on. Instead I escape control characters the way JSON writes them (`\n`, `\r`, `\t`, `\u00XX`), so no field can break a row. RFC 4180 quoting is then only needed for commas and quotes. Text starting with one of `=+-@`, tab or CR gets a leading apostrophe and is always quoted. That check looks at the raw string, so a field that starts with a tab is caught before escaping. Non-string values go through `dump()` untouched, so negative numbers stay numbers and are not prefixed. The existing test expecting a literal newline inside a quoted field has to expect the two-character `\n` instead.

The row object gains `installDir`, now that the record picker captures it. `start` and `startInLog` come from `start_of(f)` and `f.has_init` rather than a check on the init timestamp being empty, so the start rule lives in one place. `starts_within` gives main a half-open window check: since is inclusive, until is exclusive. With neither bound set, every row passes. With a bound set, a row whose start does not parse through `epoch_ms` is excluded.

Tests should pin down several things. A UTF-16 file is skipped with a message and no rows. The overlong count is reported. Control characters are escaped. A field starting with `=` or `-` becomes a quoted field with a leading apostrophe, while a negative number stays bare. The CSV header comma count still matches the rows. The window bounds behave as described, including the unparsable-start case. The open-run bound emits the oldest run first.